On a shared computer, the files the program creates can be read by other accounts. This includes the password file, the deal data and the safety copy made before a database upgrade. A new file or a newly made data folder gets whatever the umask allows. Newly created files and folders should be readable by the user alone, whatever the umask. Files and folders that already exist should keep the permissions the user gave them.

Right now `DurableFile::write` creates its temporary file with mode 0666, so a new file ends up with whatever the umask leaves. A replaced file keeps its old permissions, which the code probably restores from the `stat` it takes of the target. I want the `open` call to pass 0600 instead. The umask can only narrow that mode, so a new file is always the user's alone. The replace path stays as it is, and a file the user opened to others keeps its 0644. Changing the umask is not an option: it is process-wide and would affect every other thread.

Some files and folders are not created by `open`. `QDir::mkpath` takes no mode, and the engine's `copyTo` writes the safety copy itself. For those I add a small `makePrivate` helper. It runs `stat` on the path, then `chmod`s it to 0700 for a folder or 0600 for a file, and returns false with the `errno` reason when either call fails. `makeUsable` should call it only when it has just created the folder. A folder that already existed, and the parent folders `mkpath` made, keep their usual modes. The upgrade step should remove the safety copy if it cannot be made private.

Tests should check several things. A new file is 0600 under umasks 0, 022 and 002. A replaced 0644 file stays 0644. A created data folder is 0700, its parents stay 0755, and an existing folder is left alone. The existing test named for following the umask still needs a look.